Looking up a remembered link in KELLienRetenu always costs an out-of-line call, even though most lookups miss because the id, cursor or stored link does not match. This lookup sits on a hot path. The cheap mismatch check should be resolved at the call site, and the costlier visibility check should only run on a real candidate.

Today siConnu is declared in the header and defined in the other source file. It first compares id against id_ and curseur against curseur_, and checks that lien_ is non-null, returning nullptr if any test fails. Only then does it ask lien_->siVuDans whether the link is still seen from the cursor. Every caller pays for a function call just to learn that the cached entry belongs to a different id, which is probably the common case when walking child ids.

I will split it. The three-way guard moves inline into the header, and the siVuDans part moves into a private member, siToujoursVu, which stays out of line. That way the header does not need KELI's full definition. I am choosing this over inlining the whole function, which would drag siVuDans and contexteVu into the header. Behaviour must not change. The guard order still rules out a null lien_ before siToujoursVu dereferences it. A test should cover a mismatched id, a mismatched cursor, an unset link, and a matching entry whose link is no longer visible, and confirm each result is as before.